The serial port window reads each port entry's text and works out which port it names separately in several places: the timer that opens the chosen port, and the code that places a newly plugged adapter in the list. Both should read an entry the same way, matching how the command line now treats ports as parsed port names rather than plain text.

Right now Timer3_Timer takes Combo1->currentText(), returns early if it is empty, and parses it with PortSpec::parse to get comNumber(). deviceAdded uses a file-local helper, portNumber, that parses item text the same way. These are two copies of "what port does entry N name". I want one member of frmMicroPrj that turns a list position into a PortSpec, and both callers use it. The file-local helper then goes away. Returning a PortSpec rather than just the number keeps the kind and device path available, in line with PortPlace::pin and the command-line options now taking PortSpec.

I can drop the explicit empty check in the timer if parsing empty text gives comNumber() of 0. That is probably true, but I need to check PortSpec::parse. When the list is empty, currentIndex is -1. Qt should give empty text for that index, which again ends at the "number == 0" return. A test should cover three cases. A blank entry and a non-COM entry must not open anything. A COM entry must still open. An added adapter must still be placed in port order, before the blank entries.